Reading a long GPX track spends too much time on each point's latitude and longitude. Every coordinate is first read into an exact decimal and range-checked, and then converted to a double, even when no speed is derived from it. Turning a speed into exact text is also heavier than it needs to be for the short numbers that speeds usually are. I want coordinates and speeds to be handled with less work per point. The same texts must be accepted and rejected, the same limits must apply, and the results must be the same.

Right now `ReadExactDecimal` walks the text one character at a time. It tracks whether it is past the point, drops leading zeros only while `digits` is still empty, and lowers `exponent` once for each fraction digit. `ExactProductText` builds the product from the lowest digit up, pushes the carry, reverses the string and then erases leading zeros. The GPX reader does the most: for every coordinate it calls `ReadExactDecimal`, runs `WithinLimit` on the result, and calls `from_chars` into a double. Two coordinates per point means all of that twice for every point.

For the range check, no digits need to be kept. I can answer "does this text read as a decimal, and does it lie within -limit..limit?" in one pass over the text. I keep the whole part's value after its leading zeros and give up once a fourth significant digit appears. The limit is below 1000. Then I note whether the fraction has any non-zero digit, and how many zeros come before it. The result is the same as the old rule, `whole < limit || (whole == limit && !fraction)`. So "180.000" passes and "180.01" or "0180.5" do not. The whole text has to be used up, and at least one digit must appear on one side of the point. So ".5" and "5." pass, while "." and "+" fail. The new helper goes into the shared header next to `ReadExactDecimal`.

The double conversion is only needed when a derived speed uses the coordinates. Inside the limit, `from_chars` can only fail when the value underflows, so the count of leading fraction zeros on values below 1 tells the reader when it must try. That applies past 300 zeros, below 10^-300. The reader can then keep the previous point's latitude and longitude as text and convert them later, which is how I plan to change it. How that later conversion fails still needs checking against the current error messages.

`ReadExactDecimal` itself stays, but I can find the whole part and the fraction as spans first and copy each in one piece. `exponent` becomes minus the fraction length. The digits are the whole part from its first non-zero digit followed by the entire fraction. If the whole part is all zeros, they are the fraction from its first non-zero digit, and if that is all zeros too they are nothing. This matches what the loop produced: "10.05" gives "1005" with -2, "0.05" gives "5" with -2, and "0.00" gives empty digits with -2.

In `ExactProductText` I can write into a buffer with ten spare digits at the front, which is enough for any carry from a 32-bit factor, and fill it from the back. With nine digits or fewer, the value is below 10^9 and times a `uint32_t` it stays under 2^64. That makes it a single multiplication, and the long path covers the rest. A `string_view` over the buffer replaces the reverse, the erase and `pop_back`. The final append can use `substr`.

`IsDigit` is defined separately in several files. I'll move it into the header as an inline function and remove the local copies, adding the include where it is missing.

Tests should cover: leading zeros in the whole and fraction parts, ".5", "5." and ".", a "+" sign, values at exactly the limit with zero and non-zero fractions, four-digit whole parts with leading zeros, fractions with 300 and 301 leading zeros, and products from nine- and ten-digit inputs. They should also check that a zero product prints "0" and that trailing fraction zeros are trimmed.